When a user explains a statement, the plan rows go into the database. When the window logs on again with Connect, or is closed and the program ends, those rows must stay, just as they would after a normal logoff. Another program reading the same database afterwards needs to find them. Nothing checks this today, so a disconnect that discarded the session's uncommitted work could silently lose the plan. We want a regression test that fixes this behaviour.

Explain writes plan rows through the window's session. The existing tests probably only read those rows back on that same session, where uncommitted work is always visible, so they cannot tell whether the rows are really in the database. I need to know whether disconnecting rolls back. The two ways a user leaves the session are clicking BtnConnect, which logs on again automatically with the known password, and closing the window. Both have to keep the rows. So I'll write one data-driven test with a closeTheWindow flag and two rows, "Connect again" and "window closed", rather than two near-identical tests. If reconnecting or closing turns out to roll back, that is what has to change. I still need to check where the session ends its connection.

The test copies the demo database into a QTemporaryDir, opens a TJoinForm from the command line APPS/apps/path, reaches the statement and clicks btnExplain. It requires no messages and at least two lines in ExplainMemo, and takes that line count as the expected plan-row count. For closing, close() must return true, so no prompt blocks it, and the window is then destroyed. For reconnecting, the session must be connected again. In both cases no message may appear. Then a separate vdb::Session logs on as KRV with an empty password to the same path, and noneRows on it must equal the memo's line count. Using a separate connection is the point: it proves the rows outlived the first session.